When fast seek is on, split pieces do not start where they should. The encoder jumps to the start and cuts wherever that jump lands, so a piece can begin a little early or late. Pieces from variable-frame-rate sources also get frames filled or dropped toward an even rate. I want fast seek to stay quick but cut each piece exactly at its start frame. When the profile does not ask for a frame rate, every frame should keep its own time.

Right now EncoderCommand and encoderArguments choose between two layouts. Without fast seek, "-ss start" comes after "-i", and the encoder decodes everything up to the start before cutting, which is exact but slow. With fast seek, "-ss start" moves before "-i", and the encoder seeks in the source and cuts wherever that lands. Nothing in either layout touches frame timing, so the encoder is free to produce an even frame rate.

I want both behaviours together. I'll add a seekText, which is a keyframe at or before the start. When it is set, the arguments become -copyts -start_at_zero -noaccurate_seek -ss seekText before the input, then -ss start after it. The input seek lands on that keyframe without trimming, and keeping the source's clock makes the second -ss mean the same frame no matter where the seek landed. If seekText is empty, fast seek keeps today's layout. That fallback matters whenever no seek point is known, and the caller only fills it in under fast seek. A keepFrameTimes flag appends -fps_mode vfr right after the length. The caller leaves it off when the switches already contain -r, because a profile that sets a frame rate asks for an even one.

The text form and the argument vector have to match exactly, so I'll change both the same way and update the header comment that describes the command line. The tests should pin down four cases: the old non-fast layout, the old fast layout with an empty seek, fast seek with a seek point (the full -copyts ordering with two -ss), and keepFrameTimes placing -fps_mode vfr between -t and the switches. The non-fast case should also show that seekText is ignored when fast seek is off.